The sharing code (invites, retagging, control-API clients) takes the whole daemon and reaches straight into its fields and mutexes: tagMu, sh, apiMu, apiClient and apiFinger. Sharing should depend only on a narrow sharing-side interface, so it no longer pulls in the daemon header, can be tested without a full daemon, and keeps the daemon's locking inside the daemon.

Today retag locks d.tagMu itself, then takes d.sh->mu briefly to compute changesFor, and calls applyDeviceChanges with only the tag lock held. The client function locks d.apiMu and caches d.apiClient keyed by d.apiFinger. Both put the daemon's locking details inside sharing code. I plan to have these take a sharingHost instead. The host runs a callback under its tag lock through tagPass, and returns or builds the cached client through clientFor, which takes a factory. Handing over a callback keeps the lock private to the host. Returning a guard object would also work, but it leaks lifetime rules out of the host.

The ordering inside retag has to stay the same. The tag pass is the outer lock, sh->mu is taken only around changesFor, and the API calls run without sh->mu. The result is copied out of the lambda. Every other signature that takes daemon& has to move: shareableApp, createInvite, mintInvite, mintInviteWith, cancelInvite(With), deleteInviteKey, api and mintAppKey. The header's forward declaration moves too, and the includes switch to the host header. Tests should check that two concurrent retags do not interleave, that sh->mu is not held during applyDeviceChanges, and that client reuses the cached instance for the same fingerprint and rebuilds it when the fingerprint changes.